When a slip holds very many single rows (two million, say), the guarantee report holds a full hit distribution for every field, so its size grows with the number of fields. The report should stay small for such slips, still give every field's distribution in field order, and keep the CLI's JSON output the same.

Right now Garantiebericht keeps one Trefferverteilung per field in the felder vector. A slip of single rows has one field per row. Each of those fields covers only its own row, so all of them have the same distribution, 13 hits. Two million rows means two million identical copies. I want to hold fields that come one after another with equal distributions only once. A Lauf stores the 0-based index of its first field, the field count, and the shared distribution. feldAnzahl() takes the field count from the last run. feld(i) looks up the last run that starts at or before i, probably with a binary search over the runs, which are sorted by erstesFeld.

A field with no rows has an empty span, so it still needs its own entry. A slip with no rows already throws KeineReihen, which means feldAnzahl() never has to handle an empty report in practice, although it returns 0 for one anyway. Every caller that uses felder has to change. The CLI can format each run's JSON once and repeat that text for each field in the run, with a comma before every field except the very first. Tests should check that the runs cover the fields in order with no gaps or overlaps, that feld(f) matches analyse.verteilung for every field, and that a run of 200000 random single rows stays small.